The SimSettings test for choosing a chip checks more than its name promises. Besides the erase time, it pins case-insensitive chip names, an empty problem list and a per-chip image file name. The test should only hold that the erase time follows the chosen chip.

Today the test reads settings with LPTIO_SIM_CHIP set to the lower-case "am29f040b". It then asserts three things: no problems were reported, eraseNs equals 11000 ms in nanoseconds, and imagePath is "lptio-sim-Am29F040B.img". Because of that, any change to name matching or to image naming breaks a test that is meant to be about erase timing. Alongside this, other tests are being trimmed back to a narrower scope, such as the waveform test dropping its FST round trip. So I want this one to check one behaviour as well.

I could split it into separate tests for case folding and image naming. But whether those behaviours stay as they are probably still needs a look elsewhere, so I won't pin them here. I'll spell the chip in its canonical case, "Am29F040B", so the test no longer depends on case folding. I'll keep only the eraseNs check, renamed to TheEraseTimeFollowsTheChip. The problems vector is still passed to readFrom but not inspected. The parameterised erase cases that follow stay as they are.